The auto-mapper binds a rig's left and right sides without asking whenever its joint names carry side words. Some files name sides as the viewer sees them, and these get mapped mirrored with full confidence. When the pose gives no cue, side words alone should stop short of an unasked binding.

Today the confidences that rest on side names are high. kNamesAlone is 0.9, kNamesOnOnePair is 0.85, and kNamesAgainstFaintPose is 0.85. Those values probably clear whatever threshold lets a row bind without asking. A rig whose names are swapped to the viewer's reading therefore maps every sided slot mirrored and never asks. Nothing in the names tells such a file apart from a normal one, so the only honest fix is to trust names less when the pose adds nothing. I lower those three to 0.78, 0.74 and 0.7. That keeps names ahead of weak pose evidence without letting them bind alone, and I leave the combined names-and-pose constants alone. I still need to check the binding threshold these must fall under.

The corpus needs a viewer-side-names trait that swaps every sided joint with its mirror. I'm also adding a knee-targets trait. The test then holds such rigs to the pose alone and demands that no confident row be wrong. Decidable rigs should map every required slot. A seed variable lets me try other corpora.